Each row in the numeric-kind catalogue writes out a kind's class name, record tag and help key by hand, next to the factory. The kind class already carries its record tag, and its parser messages spell the same name again, so one kind's facts live in two or three places that can drift apart without any error. I want each kind's name, record tag and help key to live with the kind. A catalogue row should state only the stored code and which class it is. Codes, parse order and loading behaviour must not change.

Today every entry in kRows is a five-field aggregate: the stored code, a name string such as "BinaryOperator", a four-character tag string such as "BiOp", a help key such as "valadd", and a factory taken from a local Make<K> variable template over MakeKind<K, Value>. Each class already declares kTag through MakeTag("BiOp"), so the tag text appears twice. UnaryOperator::Parse and BinaryOperator::Parse also pass the literal class name to ParseCursor. Nothing checks that these copies agree. A typo in the table would give a kind whose record tag or message name differs from what the class itself believes.

The cause is that the table is the only place that knows the help key and one of the places that spell the name, while the class is the only place that knows the tag value. The fix is to put all of it on the class and have the row read it. Each kind gets kName and kHelpKey beside kTag. IntValue has an empty help key. The two operators take their first word's key, "valneg" and "valadd", with a comment that a parse reports the key of the word it actually matched. The parse methods then use kName instead of repeating the literal. In the shared table header, KindRow gains a static constexpr Of<Kind>(code) that builds the row from Kind::kName, Kind::kHelpKey, text for Kind::kTag, and &MakeKind<Kind, Node>. With that, the local Make<K> helper in this file and its string sibling go away.

The tag text needs care. The row holds a const char*, but the class has only the packed uint32_t. I can decode it at compile time into an inline constexpr char array templated on the tag value. The pointer then has static storage and is a constant expression, so kRows stays constexpr. The decoding takes the high byte first. I still need to confirm that MakeTag packs the first character into the high byte, or every recordTag would come out reversed. Tags like "Cat$" and "Lft$" in the string catalogue only contain printable bytes, so the zero terminator is safe.

A simpler option would keep the aggregate rows and just add a static_assert comparing them with the class. That still makes the author type everything twice. A macro that stringifies the class name would supply the name but not the help key, and it would not give ParseCursor a shared constant. Putting the constants on the class covers all three facts and the messages together.

The header still allows a row with a null factory for kinds not built yet. Of always supplies a factory, so such rows keep the plain aggregate form. This file has none, so its opening comment changes to describe a row as a code plus the class. The string catalogue gets the same treatment, and every other kind class in both families probably needs kName and kHelpKey before this compiles. The codes 1 through 34 and the parse-order array stay as they are.

A test should walk every row in both catalogues and check several things. The className, recordTag and helpKey must equal the strings the hand-written table had. Passing recordTag back through MakeTag must reproduce the class's kTag. Loading by each code must construct that class. A parse message from UnaryOperator and BinaryOperator should still name the kind exactly as before.